A few source lines run past the project's column limit: the QCOMPARE against the long expected echocardiography row in this test, plus similar calls elsewhere. They are hard to read and trip the formatter check. I want them wrapped to fit, with no change in behaviour.

In this test, the QCOMPARE of e.cells(1, kPricedColumns) against the expected "HS|HS002|2D ECHOCARDIOGRAPHY WITH DOPPLER|2|3200|6400|||3200" row sits on one line that is longer than the limit the rest of the code keeps to. Benchmarks, window constructors and other tests have calls of the same kind. This is a formatting pass, not a fix. The string literal stays whole and byte-for-byte the same, because splitting it into concatenated pieces would make the expected row harder to compare against the grid. So I break after the first argument and indent the second to line up with the first, just after the opening parenthesis, which is how the formatter lays out the ChargeEntry constructor's parameters.

Nothing in the test's meaning changes. The comparisons of where(), TextMatrix and txtGross stay as they are. The check is that the suite still builds and passes unchanged, and that the formatter leaves the file alone after reformatting.